The topographic-database selector, in both its check-group and radio-group variants, is ignored when a form's translatable controls are collected. The selector itself, its configuration button and the descriptions on its database items never get translation entries. When a form is re-scanned, stored entries for these parts are neither updated nor kept. Translators cannot work on this widget, and existing translations for it drift or are dropped. The selector should be handled like the other composite controls. Entries should be created for the parts that are present, kept in step when the form changes, and kept only while their part still exists.

Today TTranslatedControlsList dispatches on component type in three places: AddComponent, AdjustList and IsRetained. Each of these handles the radio groups, check groups, dialog buttons and similar controls, and anything it does not recognise falls to `default: break`. ctTopoSettings has no case in any of them. A selector on a form therefore produces no entries, any stored entries for it are never adjusted to the current language, and IsRetained never vouches for them. I need a case in each switch, backed by Add, Adjust and retention helpers, the same way AddRzDialogButtons and AdjustRzDialogButtons are organised.

The selector is a composite. Among its owned components, the one that is not a TRzPanel is the selection group. The TRzPanel holds the configuration button, which is the first TRzBitBtn inside it. Entries must record which variant they belong to, so every entry takes a TTopoSettingsType. When adding, I take the variant from the selector's class name (TTopoSettingsCheckGroup or otherwise radio). When adjusting, I take it from the group's class (TRzRadioGroup or otherwise check), because there I reach the parts through TTopoSettingsTranslator rather than by walking children. The loader has to accept the six stored type names and build the matching entry with the right variant. I also need to include Ttranslatedtoposettings.h in the header, since TTopoSettingsType appears in the new signatures.

Only some parts deserve entries. I add the button only while it is a visible TControl. The group always gets an entry, and each database item gets one only when its caption contains "-", which marks a description. Item indices are fixed: 0 is the group itself and 1..6 are the items. A six-item list (more than five items) starts at 1 because No Terrain is offered. A five-item list starts at 2. I cap the loop so that first + i never passes 6. On the adjust side the check variant never offers No Terrain, so it always starts at 2.

Adjusting first updates the selector's own entry at `position`. It then walks every entry that IsTranslationPartOf the component and routes it by name path. "->ConfigurationButton" entries go to the button, and "->SelectionGroup" entries go to the group. I track which described items already have an entry in a seven-slot `described` array and clear the slot for each one found. For any slot still set, I append a new item entry, so an item that gained a description since the last scan is not silently missed. The obvious alternative is to drop every selector entry and rebuild from scratch, but that would throw away stored translations. If the group is missing there is nothing to append to, so I stop there.

For retention, the selector entry is always kept. The button entry is kept while the button exists and is visible. The group entry (ItemIndex 0) is always kept. An item entry is kept only if ItemPosition maps its index to a valid position in the current item list and that caption still contains "-". A missing group yields position -1, which means the entry is not kept.

Tests should cover several cases. Both variants should be tested with five and six items, checking the indices given to described items. A hidden button should get no entry and lose its stored one. An item whose description is removed should have its entry dropped. A description added after the first scan should gain an entry on adjust. Existing entries should be adjusted and never duplicated.